The rack window reopens exactly where it was last closed. That can be off every connected screen, for example after a monitor is unplugged. On a first run there is no saved spot, and it then opens at a fixed default rather than beside the main window. Standalone packaged programs also need to know where they unpacked the racks they carry, so that those racks can be found. The rack window should always open somewhere sensible and visible.

Right now `TWorkbenchRack::RackPosition` hands back the stored `settings.rackPosition` as it is. It never checks it against the screens, and it has no way to tell whether a position was ever saved. I'm making the rack position optional in settings, as the terminal position is elsewhere. Placement then goes through the same `PlaceHelperWindow` helper, which takes the remembered point, the main form's frame geometry, the window's outer size and `AvailableScreens()`. To do that the owner needs the rack's frame size, so `RackPosition` gains a `QSize` parameter and `TFrmRack::LoadRack` passes its `frameGeometry().size()`. Clamping inside the rack form instead would repeat logic the terminal and watch windows already share. Assignments to the now-optional field need an explicit `TPosition{...}`.

Separately, standalone programs unpack their racks into a folder, and the rack form now asks its owner for it. `TWorkbenchRack` just forwards `m_context.packagedRackFolder`. The base interface returns empty by default, so other owners keep working. Tests should pin down three cases: no saved position lands next to the main form, an off-screen saved position is pulled back onto a screen, and the fake owner's packaged folder is honoured only when it is standalone and the folder is non-empty.